Converting a document's pages to images handles some formats badly today. The image-type menu for that command does not offer PDF, so a user cannot split chosen pages into one-page PDF files that keep their text. The Apple and Windows icon formats only work when a page happens to fit an icon's sizes, so an ordinary Letter page fails. Wanted: PDF in that menu, writing each selected page as its own one-page PDF at the original size with searchable text. Icons should always succeed, showing the whole page at the format's largest size, centred between transparent margins.

Today the page-to-image loop renders every page through poppler at the chosen resolution and hands the bitmap to an encoder. The icon codes sit in the list of formats that the engine test says cannot be written, "or not at a page's size". The only icon test makes a 256 by 256 page and converts it at 72 dpi, which fits a Windows icon exactly. PDF is also in that unwritable list, and the conversion panel offers only Multi-page TIFF as an extra entry for the Convert As Images command. In the window test, the set of tags the panel offers for that command is the base set plus 23.

The icon failure comes from sizing. The page's pixel size follows the resolution, and an icon has fixed square sizes, so most pages produce a bitmap no icon size accepts. Rather than reject those pages or stretch them, I want the scale to ignore the resolution when the format is an icon. I plan to add `ImageFormatIconSide`, returning 1024 for the Apple icon, 256 for the Windows icon and 0 otherwise. The scale becomes the smaller of side/width and side/height. The rendered page is then placed centred on a transparent square canvas. I round width and height and clamp each between 1 and the side, so a very thin page still produces a row or column instead of a zero-width image. The multi-page TIFF path keeps its own scale, so the icon side only applies when no TIFF is open.

For PDF, rasterising would throw away the text, so I copy pages instead. The loop holds a shared PDF source, and when it is set, `RenderPage` writes a one-page file for the job's page. It replaces the existing file when overwriting is allowed and picks a new name otherwise. It checks for cancellation first, as the drawn path does. The panel gains a "PDF" entry next to Multi-page TIFF, and only for Convert As Images, because PDF applies to pages rather than to the images inside them.

Other pieces follow from this. The engine test's list of formats that cannot be written loses both icons and PDF. Its icon test becomes a table of cases: Letter, A4 landscape, a 100 by 40 sliver and a square page, across colour modes, for both containers. It reads the icon back through a shared helper that reports the container, the element type ("ic10" for the Apple icon) and the RGBA pixels. That helper needs its own header so that the app tests can use it too.

In this window test, the expected tag set for the panel now includes 8 alongside 23. Code 8 is probably the PDF code the panel now adds, and the comment about which controls show stays as it is. After the existing image-format checks, I run the command with PDF over pages 2 to 3. I expect exactly "Folivo Sample-2.pdf" and "Folivo Sample-3.pdf". Each should have one page of 612 by 792 points and contain the text "Page N of 4".

A new data-driven test covers both icon formats on the four-page sample. The alert title should read "The pages were converted to images.", and there should be four files named by page with the right extension. Each icon should be exactly side by side with side×side×4 bytes of RGBA. Every fifth row should be transparent halfway into each side margin and opaque at the centre column. The margin comes from a page width of round(side×612/792). Finally, the first page must show both a strong blue and a strong red within the page area. That shows real content was drawn, not just an opaque blank.